Every place that reports on a drawn map (the per-map manifest line, the gallery entry, the viewer page's statistics) picks its own figures out of a loose set of fields on the map's record: layout, linedef count, bounds and their fraction bits, thing count, census, tally. Each output lists the counts by hand, with its own names, so adding a figure means editing several places, and they can drift apart. A diff's figures are also kept as JSON text and parsed again for each manifest line. Outputs should report one agreed set of per-map facts, named the same way everywhere, while the manifest's contents stay as they are.

Today `manifestline` works out a `known` flag from `r.layout` and the status, then writes layout, width, height, linedefs and bounds one by one. It writes `things` from `r.things` and six census counts through a small lambda that also needs `r.census` to be present. The tally section reads `r.tally` with its own hardcoded mode names "single", "coop" and "deathmatch". `galleryentryof` repeats the same guard and copies out linedefs, things, keys and secrets. The viewer page has its own `appendstatistics` row table and its own flag and mode name lists. Nothing ties these lists together.

The fix is to gather what is learned from reading a map into one value, `mapfacts` from the mapfacts header in place of mapcensus: layout, bounds, fraction bits, the counts, and optionally the census and the tally. Beside it sits a table of `factfield` entries, each with a key, a flag for whether the manifest carries it, a shape, and a `value` accessor. `mapoutcome` then holds one `std::optional<mapfacts> facts` instead of seven separate fields. The manifest loops over the table and skips fields not meant for it. Bounds are the one special shape: they still go out as four coordinates with y negated back to the file's sense. The mode names come from `playmoderows`. I could keep the per-field members and only share the key strings, but then every output would still repeat the same guards.

The guard becomes a single pointer: facts present and status not failed. With no facts, every field, bounds included, goes out as null, as the old `known` test did. When facts exist, a field whose accessor returns no value is written as null. That covers things left unread and census counts when the request did not ask for a census. I need to check that the census accessors really do return nothing when `census` is absent, because the old code checked `r.census` explicitly. Width and height stay on the outcome, since they belong to the request and not to the map. The tally is read through `f->tally`, so tallies need both facts and a tally.

For the diff, I'll replace the JSON string that was reparsed with `json::parse` with a `shared_ptr<const nlohmann::ordered_json>`. A null pointer means there are no figures. When an older input exists, the manifest writes `"diff": null` as before. The header only needs `json_fwd.hpp`, and the pointer makes copying a record cheap. Whoever builds diffs (diffjson) has to produce the object, not text.

Other code has to follow. The gallery entry needs a `facts` member in place of linedefs, things, keys and secrets, and its renderer has to read from it. The viewer page moves to the shared `lineflags` and `playmoderows` tables and `modebits`. The job code no longer needs to copy bounds out of the scene, since the facts carry them. Anything else that filled `r.layout`, `r.bounds` or `r.census` must fill `facts` instead.

A test should pin the manifest line byte for byte against today's output. That means the same key names ("linedefs", "things", "locked_lines", "exit_lines", "teleport_lines", "secret_sectors", "keys", "monsters") and the same key order, since the object is probably ordered and the table order now decides it. The `things_by_skill` keys must still read single, coop and deathmatch. It should also cover a failed map with facts present (all nulls), a map without a census (counts null, linedefs and bounds kept), bounds with non-zero fraction bits and flipped y, and a diff record whose older map could not be read.